Long line series of 100k points go to the chart page as JSON text. That text is slow to build and parse. The fix should not land in one chart and not the others. In this chart, the series of [x, y] points should take the same long-series path as the other line charts, so every chart handles very long data the same way.

Here getOptionString's writePoints lambda writes each row of points by hand. It emits "[", the x number, ",", the y number and "]" into the writer's array. The line chart did the same with its own writePoints helper, and that helper is being folded into a shared writeLineData. The shared version sends a series longer than longSeries as an attachment of doubles when the page can fetch one. Otherwise it falls back to the same [[x, y], ...] text. If this file keeps its own loop, its long series would always go as text and miss the attachment path.

So I call writeLineData(writer, points.at(row)) with no x transform. This chart keeps plain doubles for x, unlike the line chart, which truncates x. Short series should still come out as the same text as before. A test should check that a series over the threshold arrives through an attachment with its points intact, and that a short one still reaches the page as inline pairs.